The command-line live mode should read its poll interval from the ini file in its own program folder on every system, including Windows. This must also work when that folder's name has non-ASCII letters, such as Cyrillic. Today it finds its folder through a Linux-only path, and it passes file names as narrow strings, so on Windows it can miss the file or misread it.

Today DefaultIntervalMs works out the program's folder by reading the symlink "/proc/self/exe". If that fails, it falls back to the current working directory. That only works on Linux. Anywhere else, the ini is looked up wherever the user happened to start the program. The found path is then turned into a narrow string for ReadPollSettingsFile. On Windows that string goes through the ANSI code page, so a folder with Cyrillic letters comes out wrong.

I'll use the shared kvd::ProgramFolder helper for the lookup. That way the folder logic lives in one place, with a proper implementation for each system, instead of a /proc trick inside the CLI. ReadPollSettingsFile should take a std::filesystem::path directly, so no caller converts the name to a narrow string. Its callers need updating to match: the Qt settings glue should convert through wide strings on Windows, and the unit tests should pass paths.

The interval rule itself stays as it is: a value above 0 wins, a missing file gives the default, and 0 falls back to the default with a warning. For a test, I'll copy the CLI into a temp folder with a Cyrillic name and put a kvddiag.ini beside it with a 100 ms interval. A two-second demo run should then record far more than the count the 250 ms default would give.